When a function of our Python module runs inside an interrupt scope, any SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the call at once. The host process never gets a say. A Python program whose own handler only logs the signal, or decides to keep going, still sees the call abort. The host should decide, on the calling thread and after its handler has run, whether a signal ends the call. A signal it lets pass should leave the call running, with any broken wait simply made again. If the host takes the default action, the process should still die by that signal, but only after the call has cleaned up.

Today an `InterruptScope` remembers its slot index in `slot_`, and the outer one in `outer_slot_`, through a thread-local `current_slot`. `signal()` reads `interrupt_slot_signal(slot_)`. On the handler side, `interrupt_scopes` marks every slot that is in use and not paused with the first signal, using a compare-exchange, and wakes the scope threads. So every interrupt signal ends every active scope. That is right for a command, but a call made by a host has no way to say "my handler dealt with it, carry on".

The decision cannot be made inside the signal handler. The host's handlers, such as Python's, cannot run in that context. So I plan to have the handler side only gather the signals into a bitmask on slots marked `host_decides`. The scope's thread then asks a decider when it next looks at the interrupt. A new constructor takes an abstract decider with `ends_call(int) noexcept`. `signal()` takes the gathered bits, asks the decider about each signal in bit order, and stops at the first one it accepts. It caches that signal in a mutable `ended_by_`, because `signal()` is const. That limits `signal()` to the scope's thread, and the header comment should say so. For the same reason `interrupt_requested()` has to go through the scope object rather than the slot, so the thread-local becomes a scope pointer and `outer_slot_` becomes `outer_`. A signal the decider refuses leaves `interrupted()` false, so `call_retrying` makes the wait again.

The default action needs care. If the host's disposition for the signal is the default, the process must still end by it. Doing that immediately would skip cleanup, so `~InterruptScope` closes the slot first and then calls `end_by_default_action(ended_by_)`. This covers SIGINT too. Alongside it I add `host_takes_default_action` for the host side. The handler code probably also needs to separate slots that belong to commands from slots that belong to calls when deciding whether a signal is taken; that part still needs a look.

Tests should use a decider that answers from a list. For each of the four signals, with a host handler installed, a first "no" must leave the read waiting until a byte arrives. A signal raised after that, answered "yes", must make `ended_by` that signal. The decider must be asked exactly twice, and the host handler should have run before each question. The default-action path probably wants a child process that dies by the signal.